The weekly speed-up task in the scheduler does not behave well. It is not tied to the user who ticked the box, so on a shared machine one user's choice can replace or remove another user's task. Its weekday and start date are also not fixed: when the program starts on another day, starts from a new folder, or finds the task missing, the schedule can drift to a different weekday. Each user should have a separate task. The weekday and start should stay those of the day the box was ticked, and the task should always point at the program's current location.

Today the options box registers and removes one weekly speed-up task, and the tests check it through WeeklySpeedUpTaskXml. Nothing fixes the task to the user who registered it, and nothing keeps the date the box was ticked. So when the program finds the task gone, or finds it pointing at an old executable, the new registration probably takes today's date as the start. The weekly trigger then fires on whatever weekday the program happened to start. With a single task name for everyone, a second user ticking or unticking the box also acts on the first user's task.

I plan to name the task after the current user's SID. The tests reach that name through WeeklyTaskName(sid), alongside CurrentUserSid and kSharedWeeklyTaskName. I considered keeping the shared name and storing the user inside the definition, but then two users still overwrite each other's registration. A name per user keeps them apart without any coordination between them. For the schedule, I plan to store the start date and the program path in the settings key when the box is ticked, as WeeklySpeedUpStart and WeeklySpeedUpProgram, next to WeeklySpeedUp. Every later registration reuses the stored start. It updates only the program path, and only when the task is lost or the executable has moved.

The difficult part is controlling "today" in a test. I plan to let the program read a test date from the KX_TEST_TODAY environment variable, which the test process sets before launching the program. TearDown has to clear it again so it cannot leak into later tests in the same process. A small Kept helper reads the stored values from kSettingsKey so the assertions stay short.

The first test checks the naming. The SID must start with "S-1-". After SetWeeklySpeedUpTask(true, ...), a task exists under the user's own name, none exists under the shared name, and none exists under a made-up SID of another user. The second test ticks the box on a Sunday, 2026-12-13, and checks that the start and the program path were kept. It then runs four cases. The same folder on a later weekday leaves the task in place. The same folder with the task deleted first means the task is lost. A moved copy in a second ProgramFolder on a date in the next year changes the path. The moved copy with the task deleted combines both.

In every case, the test waits until the task exists and the kept program path equals the executable it started from. That is the point at which re-registration, if it was needed, has finished. Closing the program also waits for the step that brings the start value in. After that, the kept start must still be 2026-12-13. Where SchedulerKeepsTheWholeDefinition holds, the task XML must contain 2026-12-13T12:00:00, <Sunday />, and the current executable path. I guard those XML checks because some schedulers may not return the full definition.

The test ends by checking that WeeklySpeedUp is still TRUE, so none of the restarts quietly unticked the box. Other code still needs a look: whatever migrates or removes a task left under the old shared name, and the unticking path. Unticking should probably clear the kept start, so that ticking again takes a new day as the start.